When a component is freed, every component it owns directly or indirectly should hear Destroying exactly once, before anything is freed. Today, if a component that has already heard it takes in a new component (for example from a handler during the owner's round), that new component is not told. Its owner is never told again, so the late arrival misses the notice.

Right now TComponent::Destroying sets FDestroyingSent and csDestroying once, but it always calls TellOwnedDestroying. That function loops, collecting owned components whose FDestroyingSent is still false, until none are left. This covers components taken in by the one being destroyed. It misses components taken in by a child that was already told. The parent only calls Destroying on children that have not been told, so a child that has heard it is skipped even though it now owns something new. The late component only hears the notice if the child's own Free later runs Destroying again, and that is too late. It also means every repeated Destroying walks the owned list, even when nothing came in late.

My plan is to mark the case explicitly. Insert sets FTookInLate when the receiving component has already sent Destroying. Destroying then returns early if it was already sent and nothing came in late, and it only walks the owned list when that list is not empty. TellOwnedDestroying clears the flag at the start of each round and gathers children that are either untold or flagged. It repeats while its own flag was set again during the round. A test should free an owner whose handler makes an already-told child take in a new component. It should check that the new component gets csDestroying before anything is freed, and that every component hears Destroying exactly once.